The race-report code addresses main-screen controls by raw strings such as "Label5(0)", "Label5(1)" and "Label5(3)". These say nothing about which control is the secretary and which is each driver's speech bubble, and a typo fails silently. The report should name these controls by their role, the same way the rest of the main-screen code does.

In reportCar, the reply label is picked with a ternary between "Label5(3)" for the first car and "Label5(1)" for the second. The secretary line, "Label5(0)", is written out twice: once in the retirement branch and once in the findOutcome branch. The seat, pricing and new-game code is moving to named constants in a shared main_screen control header, and this file is still on bare literals.

I will include that header and switch replyLabel from a const char* to a ControlName built from kFirstDriverSpeech and kSecondDriverSpeech. Both secretary writes become kSecretarySpeech. The mapping has to stay exactly the same: the first car goes to speech 3, the second to speech 1, and the secretary to 0. Getting the first and second drivers crossed would be an easy slip. setText probably already takes a ControlName, because the other files pass these constants to it. A test should drive a retirement and a finishing outcome for each car and check which controls get the secretary text and the reply. It should also check that the money change is unchanged.